Each simulated library that keeps its host's state across a restart in the folder named by Z3_SIM_ESTADO has its own copy of the code that finds the file, reads the JSON and writes it back. The copies have drifted apart. We want one shared way to load and save that state. The file must still be written whole or not at all, because the program may be killed at any moment.

In this bridge host's `Estado`, `carregar` reads `Z3_SIM_ESTADO` and returns early when it is empty. Otherwise it creates the folder, sets `arquivo` to `z3_bridge_host.json` inside it, and parses the object if the file opens. `gravar` builds the object, writes it to a `.tmp` sibling, and calls `std::rename` over the real file. The apitefvarda host and the z3_tef host carry nearly the same code. Their guards differ: one checks `arquivo.isEmpty()`, the other checks `ativo()`. I'm moving this into the simlog header next to `cenario()`. `arquivoEstado` returns the path, or an empty string when the variable isn't set. `lerEstado` returns an empty object when the path is empty or can't be opened. `gravarEstado` does nothing for an empty path and otherwise writes through `QSaveFile`. `QSaveFile` gives the same whole-or-nothing result as the hand-rolled rename, and it also discards a failed write instead of leaving a stray `.tmp` behind.

One behaviour changes. Before, `carregar` returned before reading `ultimoNsu` or the `vendas` array whenever the file was missing. Now it reads both from an empty object, which gives zero and an empty array, so the defaults should be the same. This `gravar`'s own early-return guard isn't among the lines I'm editing, so I need to check it. `gravarEstado` is a no-op on an empty path anyway. The header needs `QDir` and `QSaveFile` includes, and the `std::rename` include may now be unused. Tests should cover three things: state survives a restart when the variable is set, nothing is written when it isn't set, and an interrupted write leaves the previous file intact.